The disk list can report which drives are selected as letters or as root folder strings, but it has no byte-exact form that the settings file can store. It also cannot restore a saved selection. Saved drive choices should come back across sessions even when a mount point's name is not valid UTF-8. Saved entries for drives that are no longer mounted should be ignored quietly.

Today TDiskListView offers SelectedDriveLetters and SelectedDriveRoots. Letters come from the mount table and shift as file systems come and go, and the roots come back as a QStringList, which can mangle a mount point that is not UTF-8. I want a getter that returns std::vector<std::string> holding the same roots byte for byte, in list order. I also want a setter that takes such a vector and selects exactly those drives. Every other drive gets deselected, and an unknown mount point is skipped rather than treated as an error. Pairing the two in raw bytes keeps the round trip through settings lossless, which the QString path cannot promise.

The existing fixed-drives test should check that the getter returns just the image's mount point. After clearing the selection, I restore the ram disk, a bogus path and "/". The test then pins down that exactly two items are selected, that both the ram disk and the first top-level item are selected, and that "/" comes first in list order. TmpfsMount probably needs an optional mount-point argument so later tests can control name order or odd bytes.